The code is not laid out consistently. Short functions are spread over several lines in some places and kept on one line in others, and include blocks follow no single order. Every file should match one formatting style, so that diffs stay small and readers are not distracted by layout.

In this file the only mismatch is Zeichen. It maps a byte to a code point. Bytes from 0x80 up to but not including 0xA0 go through kOberhalb80, and every other byte is cast straight through. The body is a single return, yet it is spread over three lines. Elsewhere in the project, short bodies such as Texthoehe, Seitennummer and Passed are being put on one line when they fit the column limit. Lines that are too long, like the one in MilliClock, are broken instead. So Zeichen should become a one-liner, the same as its neighbours.

This is purely a layout change. The condition, the table index b - 0x80 and the cast stay exactly as they are. Byte is left alone. No test has to change, because behaviour does not change. The existing tests only need to keep passing, and the formatter should find nothing left to change in this file.